The text import wizard shows the source file in a plain editable text box. When the DOS-to-Windows box is toggled, it converts or re-reads that box's text, and the preview sizing counts the box's text blocks. The page should show the file as a read-only view that loads it as DOS text or as it is. Line counts and previews should come from that view and not from editor contents.

At present the preview-grid helpers take a QPlainTextEdit. LineCount asks the view's QTextDocument for blockCount() and drops a last block whose text is empty, so a trailing line break does not count. PreviewRowCount adds the header row and caps the result at 21. Elsewhere, bringInLine either runs OemToAnsiStr over the editor's text or reads the file named in edtQuelle again. The OEM conversion therefore works on text that is already on screen, not on the file. Every caller holds the view as a QPlainTextEdit.

I am replacing the type with wizard::TextFileView throughout. This header only needs a forward declaration inside namespace wizard, and the QPlainTextEdit declaration goes. LineCount becomes lineCount(), minus one if line(count - 1) is empty. This keeps the same rule, including zero for an empty view. PreviewRowCount is unchanged. A test should pin down several cases: an empty view, a file ending in a newline, a file without one, and the cap at 21 rows.